The scenario tool can pack, check and dump packed files, but there is no way to see a packed scenario as a picture. Reading the text or CSV dumps to judge whether a track plan, its gradients, speed limits, slow orders and stations came out right is slow and error-prone. I want a `scenario plot DIR -o FILE.svg` command that takes a directory of packed files and writes one SVG a browser can open. When the directory holds exactly one scenario, it should be found without naming it; `--name` and `--train` should pick one when there are several.

Today `leggi_argomenti` recognises three commands: pack, check and dump. After the first word it derives a single flag, `compila`, set for anything that is not dump. Every option branch except `--json`, which is taken for any command, keys off that flag or off `r.cosa == azione::pack`. So `--name` and `--train` belong to the compiling commands, and `--csv`, `--all` and `--kind` belong to whatever is "not compiling", which can only mean dump. Adding a fourth command breaks that two-way split. If I leave `compila` as "not dump", plot would quietly accept `--name`, `--train` and `--json`. It would also go down the compile path for positionals, expecting a line and a train source instead of one directory.

So I replace the single flag with three explicit ones. `compila` becomes true only for pack or check, `disegna` for plot and `scarica` for dump. The dump-only options switch from `!compila` to `scarica`, which keeps them exactly where they were before. I considered reusing `!compila` for plot and branching later, but that would let `--csv` and `--kind` through on plot. Naming each command is clearer than reasoning about negations. `--json` gets excluded for plot, since a picture has no JSON form. `-o` is shared with pack, but the value goes to a new `file_disegno` field rather than `cartella_uscita`, and the error text says it needs a file, not a directory. `--name` and `--train` are allowed for plot too and go through the same `nome_valido` checks.

The plot validation happens before the dump block. It demands exactly one positional and a non-empty `file_disegno`, and stores the positional in `cartella_imballati`. The name and number are left as given, possibly empty. I don't resolve them in the parser. Reading a directory is I/O that can fail, and the parser should stay a pure function of the arguments. A helper for the command's runner, `scegli_scenario`, does the lookup and reports "none" or "several" with a proper message.

For that lookup I add `scenari_in_cartella`, which sits next to `numero_da_file` because it parses file names the same way. It walks the directory and keeps entries ending in ".sim". It strips the extension and splits at the last underscore, skipping names where there is no underscore or where the underscore is first or last. It returns the (name, number) pairs sorted, so error messages listing several candidates come out in a stable order. Splitting at the last underscore lets a scenario name contain underscores itself. It uses `directory_iterator`, which throws `filesystem_error` on an unreadable directory. I document that throw in the header rather than swallowing it, so the caller can print the system's reason. It needs `<algorithm>` for the sort.

Around the parser, several other pieces need updating. `nome_comando` needs a "plot" case so `--help` routing and messages name it correctly, and the unknown-command message has to list plot. The enum gains `plot`, and `richiesta` gains the two path fields. The main tool needs the help text and a dispatch to the drawing code, which lives elsewhere.

Tests should pin down several things:
- `plot DIR -o x.svg` parses with empty name and number.
- A missing `-o`, and zero or two positionals, each give their error.
- `--json`, `--csv` and `--kind` are rejected on plot.
- `--name` with an invalid value still fails.
- dump still accepts `--csv`, `--all` and `--kind` and still rejects `--name`.
- `scenari_in_cartella` ignores non-.sim files and malformed names like "_1.sim" or "a_.sim", splits "a_b_7.sim" into "a_b" and "7", and returns pairs sorted.